The log joiner and the format detector each hand results from a worker thread to the GUI thread with their own copy of the same logic: a mutex, an optional slot and a waker. Each class repeats that logic and gets it slightly differently. One shared mechanism should replace both, with the same behaviour: coalesced reports for the joiner, and dropping of stale results for the detector.

Today LogJoiner::publish locks m_mutex. If m_report is empty, it creates one and marks the report for announcement. It copies the counts, appends damage, lostAfter and errors, and calls m_waker->wake() only when it created a new report. take() exchanges m_report out under the same lock. FormatDetector does its own version: a generation counter that is stamped into Result, a separate m_resultMutex, and a generation check in deliverResult. I want one HandOver<T> template in support/handover.h. Its constructor takes the receiver and the slot to call. post() takes a lambda that edits the pending value, and take() returns an optional.

For the joiner, m_report and m_waker go away. The ThreadWaker forward declaration and include go too, and m_handOver is constructed with &LogJoiner::reportReady. m_mutex stays because m_look still needs it. The semantics must hold: counts replace the waiting ones, damage and errors accumulate, and the GUI is woken once per pending report. For the detector, rounds replace generations. cancel() starts a new round, so a result posted by a worker from an abandoned round is dropped. Tests should pin down that repeated posts coalesce into one wake, and that a stale round's post never reaches take().